Several pattern-handling sources each keep a private copy of the same ASCII lower-casing routine. This file has a local LowerAscii that returns a lowered string, and the regex source has its own LowerAsciiCopy. Now the list-item parser also needs that routine to compare item addresses without regard to case. The duplicates should become one shared, declared helper that every caller uses, so that case-folding behaves the same everywhere and any later fix lands in one place. What each caller does should not change.

In this file a file-local LowerAscii(std::string_view) returns a copy with A–Z mapped to a–z. ReplaceEachMatch uses it to build its per-match dedup key. ConvertElements uses it to lower the tag and the whole text before searching for open and close markers. PrefixedAttrValue uses it for a case-insensitive prefix lookup. The regex source defines an equivalent LowerAsciiCopy in its anonymous namespace. The list parser is about to replace its pairwise SameAddress scan with a set of lowered links, and it cannot reach either private copy.

The routine now moves to the text helpers source, where a per-char LowerAscii already exists, and is declared in its header. I delete the local definition here, include the helpers header, and switch the five call sites to LowerAsciiCopy. I don't keep the old name as a wrapper, because that would only bring back the duplication. I also don't keep the string-returning overload beside the regex file's char LowerAscii, because overloads with the same name and different return kinds are easy to misread. The regex source includes the same header and drops its copy. Its remaining char-level LowerAscii is still file-local, so it does not clash with the new declaration.

Behaviour has to stay byte-for-byte the same. Only A–Z are touched, and non-ASCII bytes such as GBK or UTF-8 pass through, which matters because ConvertElements and PrefixedAttrValue depend on the lowered text keeping the original's length so that offsets line up. A test should pin that mixed-case tags like <DIV> still convert, that a prefix lookup with different case still finds the value, that duplicate matches differing only in case are replaced once, and that a multibyte string lowers to the same length with its non-ASCII bytes unchanged.